Python files (.py) are not recognised, so their lines are never split into code and comment. I want them counted like other languages: `#` starts a comment, triple-quoted blocks count as comments, and a `#` inside an ordinary string is ignored.

The block-and-line classifier assumes distinct begin and end markers. In ClassifyOutside, the search for `m_markers.end` starts at z2, the position of the begin marker. When both markers are `"""`, that search finds the begin marker itself, so `m_inBlock` never gets set and a multi-line docstring is never entered. I'll add a flag to BlockLineMarkers that makes the search start just past the begin marker on the opening line. Other languages keep the current behaviour. A one-line `"""one line"""` still closes on its own line, while a lone opening `"""` opens the block.

Quotes are the second problem. Under the existing double-quote rules, EmptyStrings would strip `"""` as ordinary string pairs and hide the markers. So I need a new rule that empties double-quoted strings except on lines containing a triple quote. That rule still keeps `y = "#"` from looking like a comment. The `.py` row goes into kTable, which grows to 28 entries; I should check that no earlier row already claims `.py`. The test should combine a trailing `#`, a three-line docstring, a one-line triple string and a `"#"` literal, and expect 1, 3, 2, 0.